Many test classes repeat the same setup: they make a fresh throwaway home before each test, drop it afterwards, and keep their own member for it. Some also make and drop a scripted-prompts object the same way. The hostile-servers test is one of these copies. The setup should live in one shared place so that each test class stops carrying its own copy of the boilerplate.

Today TestHostileServers derives from QObject. Its init slot builds a std::unique_ptr<TestHome> and its cleanup slot resets it, and it owns a private `home` member. The store, store-faults, soak and scheduler tests have the same three pieces. The config window tests also create and reset a `script` of type ScriptedPrompts, and they reset `script` before `home`. I plan to make a QObject-derived base class in its own header. It will own `home` and `script` and do the per-test init and cleanup, so that each test derives from it.

The other way is a macro, or a helper that each class calls from its own slots. That still leaves slots in every class. A base class fits the way QtTest calls init and cleanup, as long as the base declares them as private slots. The base must also keep the teardown order: `script` first, then `home`. In this file the class keeps its `server` member and its initTestCase. The body still refers to `home->`, so the base has to expose `home` to subclasses as protected. Whether the hostile-servers tests ever touch a `script` member needs a look. A good check is that every test still starts with a fresh, empty store.